The wrapper tests still exercise the echo command: one test checks that an echo coming back changed fails as a mismatch with status 0x1015, and the response-allowance table has an echo case of 4000 bytes. The echo command is no longer something the tests should depend on, so these checks should go. The file's opening comment should list what the suite really covers, including the virtual board refusing defective frames and write data.

Today the wrappers suite has EchoThatComesBackChangedIsAMismatch. It flips a bit in byte 8 of the monitor's reply and expects Echo_Msg to fail with status 0x1015. HostHuntsForAResponseForExactlyItsAllowance also has an Echo_Msg row expecting an allowance of 6850. The echo wrapper is probably being taken out of the host side, and then both tests stop compiling or test nothing. So I delete the mismatch test and the echo row. The other allowance rows stay as they are: Write_RAM at 6876, Program_Flash at 12400, and the two Flash_Erase sizes. The "changed answer" refusal came only from the echo test, so I drop "changed" from the header. I also add that the virtual board refuses defective frames and write data. I should check that tests for those exist or are added elsewhere in the file, so the comment is true.

The Tables fixture needs a related fix. Its test sets boot_tbl_addr to 0x03FFA000 by hand, after Board_Monitor, which already serves a MONITOR_ID whose boot table address is 0x03FFA000. The value belongs with the monitor that reports it. So Board_Monitor should set boot_tbl_addr itself, and the test line goes. Then any test that uses the board monitor gets a consistent address without repeating it. The round-trip test's expected output should not change, because the value is the same. It is only set a little earlier, before target_prog_version.